The scan has to look up index rows and file stamps by each note's key, its path relative to the vault root, such as "folder/note.html". Today the walk only hands out full paths, so every file pays for building a path and then turning it back into a key. The scan needs the walk to give those relative names directly, in the same order and with the same filtering as collect_html_files, and with early stopping still possible.

Today walk_html_files keeps a stack of full std::filesystem::path folders and opens each one. It pushes subfolders and calls visit with folder / name for regular files ending in ".html". A caller that wants the index key then has to strip root off again, probably through note_key, which costs extra and can go wrong when root is written as "dir/", "dir/./x/..", and so on. I'll add a walk that keeps folders on the stack as strings relative to root, with "" standing for root, and builds each entry's relative name once. walk_html_files becomes a thin wrapper that joins root / rel, so both walks filter and order files identically.

The test should build a vault with nested folders, a hidden folder and a hidden file, a folder named "folder.html", a non-html file, "UPPER.HTML" and a symlink. For each spelling of root it should check that the names equal note_key of collect_html_files' output in the same order, that the sorted names are exactly the four expected keys, and that returning false stops the walk after the second file.